Position tests for objects currently use each object's map-space bounding box, even for objects that can never leave their home room. Only objects that may leave their room should reach outside it with their box. Room-confined objects should behave as before multiroom support.

Today make_probe always fills in the Probe's box. It calls bounding_box_with_children when with_children is set, and bounding_box otherwise, both in BoxSpace::MAP. Every object therefore carries a map-space box, whether or not it can leave its room. Probably the code that consumes the probe uses that box to look past the home room's edges. For an object confined to its room, that looks wrong: its box can spill over into neighbouring map space, so it could count as present where it can never go.

I plan to gate both box computations on object.can_leave_room(). For a confined object, left, top, right and bottom stay at their zero initial values. I also want to update the comment on the box field to say that only a multiroom object gets a real box. An alternative is to clip the box to the room, but a zero box makes it clear that the box has no meaning for these objects. I still need to check how the consumers of the probe treat a zero box, so that it never matches anything by accident. The dx and dy offsets are computed the same way as before.

A test should use a confined object placed near a room edge and probe just across that edge, where it should not be found. A multiroom object probed the same way should still be found, both with and without children.